Our graphics and foundation layers expose color space names and Cocoa-style error constants under shortened spellings, such as kColorSpaceSRGB, CocoaErrorDomain, FileReadCorruptFileError and FilePathErrorKey. The Apple APIs they mirror call these kCGColorSpaceSRGB, NSCocoaErrorDomain, NSFileReadCorruptFileError and NSFilePathErrorKey. That gap makes code ported from Core Graphics or Foundation harder to read, search and compare. We want the platform spellings throughout, so callers and tests use the same names as the real APIs. The image-sequence pixel buffer source tests should use them too, and behave exactly as before.

The image-sequence pixel buffer source tests refer to the shared constants by their short names. The grey/CMYK-to-RGB test builds its comparison space from graphics::kColorSpaceGenericRGB. The ARGB buffer test uses kColorSpaceSRGB. The wide-gamut JPEG test takes its ICC bytes from the space named kColorSpaceDisplayP3. The error-path tests check foundation::FileReadCorruptFileError and FileReadNoSuchFileError, and read the path back through foundation::FilePathErrorKey. None of these tests is wrong in what it asserts. Only the names diverge from the Core Graphics and Foundation spellings the rest of the project is moving to.

The cause is a naming decision at the library level. The graphics and foundation headers were probably written with the framework prefixes dropped, so kCG and NS went missing. The source under test is being moved to kCGColorSpaceGenericRGB in render, to NSLocalizedDescriptionKey, NSFilePathErrorKey and NSUnderlyingErrorKey in undecodableImageError, and to NSCocoaErrorDomain and NSFileReadCorruptFileError in both undecodableImageError and the pipeline's fallback error. The color space, bitmap context and CGColorArchiving tests move the same way. Once the declarations change, the old names no longer compile here, so this file has to follow.

I could keep the short names as aliases beside the new ones, which would leave these tests untouched. I'd rather not. Two spellings for one constant is exactly the confusion this rename is meant to remove, and aliases tend to linger indefinitely. A clean rename also makes the compiler find every remaining use for me. In this file the change is mechanical: substitute each constant and leave the test logic as it is.

The rename must not change behavior, and one place deserves attention. In the CGColorArchiving tests the color space name is compared as a dictionary value ({"name", kCGColorSpaceSRGB}), so the constant's string value ends up in archived data. Renaming the C++ identifier should leave that value alone. I need to check the declaration to confirm, or archives written before and after will stop matching. The error codes should likewise keep their numeric values. The undecodable-image path falls back to long(NSFileReadCorruptFileError) when no decode error exists, and the no-such-file test still expects the exact message about the file being "no longer there". Any value drift would show up there.

Beyond this file, the headers in the graphics and foundation namespaces need the renamed declarations, and every other user of them needs updating. Some of those are shown alongside. Others probably exist in code I haven't grepped yet, so I'll search for the old identifiers across the project rather than rely on the build alone. Code behind platform conditionals may not be compiled on my machine. Localization and bundle lookups go through mvr_movaraKitBundle and are unaffected by the rename.

For tests, the existing assertions are the right pin. The corrupt-file test still expects the corrupt-file code, a description naming IMG_0002.jpg, the path under the file-path key, an underlying error, and the log "prepare", "eat", "cancel". The removed-photo test still expects the no-such-file code, its exact message, and the path. The truncated-photo test keeps its path and log checks, and the JPEG test still needs non-empty Display P3 ICC data. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is the goal.